The full-screen form tests still build their arguments with Qt string literals and name the ten-frame fixture by a hard-coded file name. The other form tests no longer depend on Qt types and take fixture names from one shared place. These tests should be brought in line with them, so that a renamed fixture is fixed in one place and the tests stop needing Qt.

The two full-screen tests call Make with a list of QStringLiteral values: "-vollbild" twice in one test, and "-vollbild" followed by Fixture("raw24_10.avi") in the other. The neighbouring tests are moving to plain String values and std::vector<String>, and their fixtures are named through kScenes. The loader tests use kScenes.RateZero and similar entries, and the clock tests use kScenes.Ten, One, Two and Large. If this file keeps its Qt literals, it probably no longer matches whatever Make now accepts, and it keeps its own copy of the ten-frame file name.

I will pass plain string literals to Make and use kScenes.Ten where the file name is spelled out now. I still need to check that Make's parameter takes a braced list mixing a char literal with Fixture's return value, probably a String. Nothing about the behaviour under test changes. The frame, FullScreen and visible-during-decode assertions stay as they are and keep checking the same thing.